The game needs accessibility assists that players can switch on from the command line: a slower game speed (--game-speed, accepting 100, 75 or 50) and an --assist option (for example "toggle"). Slowing the game must not change what is played, only its pace, but a recording made with assists on should say so in its header so nobody mistakes it for an unassisted run. Invalid speeds and meaningless combinations should be refused clearly.

Today the replay tool takes --tick, --input, --record, --players, --check and --race, and a recording begins with a "# cave recording 1" line followed by a "# tick" line, then the body. There is nothing for assists. I want --game-speed to affect only real-time pacing, so a run at 50 % with the same keys should print exactly the same snapshots and exit line as the full-speed run. The recording, though, must differ in one way: an "# assists speed 50" line right after the tick line, with everything else identical. The test can build the expected file from the full-speed recording by dropping its first 28 characters, which are the two header lines for tick 9, and splicing the assists line in between.

Validation should follow the style already used for --players: "--game-speed needs 100, 75 or 50, got '60'" for an unsupported value. Since --check already refuses --players, it should likewise refuse --assist with "--check cannot be combined with --assist", because checking a recording should use what the recording says rather than settings from the command line. I'll add both cases to the bad-command-line table, and the option parsing and header writing need matching changes. How --input replays a recording that carries an assists line still needs a look.